Restoring file associations walks the extension list with its own copy of the loop that registering and backing up already use. The two copies can drift apart, for example in how an over-long extension is skipped. Restore should share the same walking behaviour as registration, so that every caller treats the list identically.

Today the association file has a static WalkExtensionList, with an ExtensionCall typedef and a forward declaration. It copies each extension of the list out so that a constant list can be walked, and it skips an extension too long for its ProgID rather than cutting it into another extension. BackupOne and RegisterOne go through it. RestoreAssociations has its own loop: it calls NextExtension, skips anything longer than EXTENSION_MAX_CHARS, copies the extension with lstrcpynA, and then calls RestoreAssociation. That is the same logic written twice. I would rather expose the walker than give the restore side its own helper, because a third copy is exactly the drift I want to avoid.

So I drop static, move the typedef and the documented declaration into the shared header next to EXTENSION_MAX_CHARS, and delete the local prototype and typedef. The header comment now states the limit as EXTENSION_MAX_CHARS. RestoreAssociations then passes a context struct and a capture-less lambda, which converts to the function pointer. It also no longer needs the ExtensionList include. A null list returns early in both versions. A test should cover a null list, an empty list, separators, and an extension one character past the limit being skipped while its neighbours are still restored.